The COM port box in the connection panel is too narrow for real device paths. It shows only about eight characters, so names like /tmp/ttyTAVIX0 and /tmp/ttyTAVIX1, which differ only in their last character, look the same until the list is opened or a tool tip is read. The closed box should be wide enough to show the whole name after each port scan. A very long, unusual path must still not push the window wider than the screen.

Today the panel sets the selector to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Long paths are cut in the closed box and shown whole only in the list and the tool tips. A minimum group width of 198 then sets the room the box starts with. I want the selector to size itself from its own entries, so that policy moves into PortSelector as AdjustToContents. That alone is not enough. AdjustToContents changes the size hint, but the layout may still squeeze the box below it, because the least size hint does not follow the entries. So after every setPorts I set a minimum width. It is the smaller of sizeHint() and the width the style gives, through sizeFromContents with CT_ComboBox, to a text 24 average characters wide. Below that cap a name is shown whole. Above it the box may be squeezed and the name cut, and the window stays within reason.

The cap depends on the font and the style, so a font or style change has to refit the box. I do that in changeEvent, wrapped in guarded like the other slots. The panel drops its own policy settings and tightens its grid margins and spacing, so that /tmp/ttyTAVIX0 fits at the window's first width. The header comment changes to match the new behaviour. A test should check that after setPorts with a short name the minimum width equals the size hint. With a name far longer than 24 characters, the minimum width should stop at the cap while the size hint keeps growing.